A few long lines break the project's column limit, for example the sort-mode check in DisplayNode::setY and the self-insertion error log in ContainerNode::addChildAt. Rewrap them so the formatter stays clean and later diffs stay readable, without changing any behaviour.

In DisplayNode::setY, the condition tests whether m_parent is set and whether its sortMode() is IncreasingY or DecreasingY. It sits on one line that runs past the column limit. In ContainerNode::addChildAt, the logPrint call that reports a node being added to itself or below itself is also too long. Only layout is at fault here. The logic is fine. I break the condition before the && so the parenthesised sort-mode test stays whole on its own line. For the logPrint, I put the arguments on a continuation line after the opening parenthesis rather than splitting the format string. That keeps the message text intact for anyone grepping the logs.

A similar rewrap applies to the logPrint in runStream in the other source file, where the arguments after the format string get redistributed. Tokens, the && short-circuit order and the format strings all stay the same. No new test is needed. The existing tests should still pass, and running the formatter afterwards should report nothing further.